Naming across the page-checking code is mixed. Free functions and methods start with a capital letter in some places and a small letter in others, and member fields carry Hungarian prefixes such as m_b, m_n, m_str and m_p. We want one style, lowerCamelCase functions and members without type prefixes, so the code reads consistently. Behaviour must not change.

This file has HasScheme and CheckPage, and CheckPage calls PageFetcher::Check, ApplyLinkRules and JudgeRendered. It also reads the prefixed fields m_bRender, m_nHttpStatus and m_strFinalUrl. I am renaming these to hasScheme, checkPage, check, applyLinkRules, judgeRendered, m_render, m_httpStatus and m_finalUrl. The logic stays the same. Rendering still runs only when rules ask for it and the status is at least 200 and below 300. It still uses the final URL if there is one and falls back to the page otherwise. A pure rename is the right scope, so I am leaving out the small duplication between checkPage and SinglePageCheck's thread body.

Since this is a rename, every declaration and every caller has to move together. That means the headers for PageFetcher, LinkRules and PageEvidence, plus SinglePageCheck, ScanRun and the fetcher internals, which also get cancel and other lowerCamelCase names. Callers of hasScheme and checkPage elsewhere still need a look, and so do tests that reference the old names. No new tests are needed beyond the existing suite building and passing, which confirms nothing changed in behaviour. Globals such as g_bStopEnabled keep their prefixes for now.